When files are added to the job list, any file shorter than one second is rejected with a warning as if it could not be read, although it plays fine. Longer files also lose their fractional second: a 1.98-second clip shows as 00:00:01, so an untrimmed job stops before the end of the file. Every file with a positive length should become a row, and its shown duration (and default end point) should cover the whole file, rounded up to the next whole second. Only corrupt or truly zero-length files should still warn.

Right now `TJobListFunc::GetMediaDuration` renders the file, reads `DurationMs()` from the engine and returns `std::max<int64_t>(milliseconds / 1000, 0)`. Integer division truncates. A half-second file comes back as 0, and the job-list code treats 0 as "could not read", so it warns and adds no row. That is what the current test pins: half.wav and corrupt.mp3 give two warnings, and only second.wav becomes a row. The same truncation cuts the tail off longer files. The header comment even says "Whole seconds (truncated)".

I want to round up instead. Any leftover milliseconds count as one more second, so 1 ms gives 1, 999 gives 1, 1000 stays 1, 1001 gives 2, and 1980 gives 2. Zero and negative lengths still give 0, so a genuinely empty file or an engine failure still leads to the warning. I'll write it as `milliseconds / 1000 + (milliseconds % 1000 != 0)`, guarded by `milliseconds > 0`. The obvious `(milliseconds + 999) / 1000` overflows near `INT64_MAX`. Going through `std::ceil` on a double loses precision for large values. Dividing first and then adding the remainder flag can't overflow: `INT64_MAX` gives `INT64_MAX / 1000 + 1`. The negative case has to be handled before the division, because C++ truncates toward zero and the remainder would be negative. The positive guard covers that. The header comment needs rewriting to say the value is rounded up and why: an untrimmed row should cover the whole file, and a sub-second file should still get a row.

For tests, I'll rework the job-list test so each row shows the rounding on its own. Files made by ffmpeg through `Tone` may not have exact lengths. Probably the WAV ones do, because the length comes straight from the sample count, but I'll keep every case as `.wav` and note that in the test. The cases are 0.17 s, 0.5 s, 1.0 s, 1.98 s and 3.0 s, expected as 00:00:01, 00:00:01, 00:00:01, 00:00:02 and 00:00:03. I'll put the corrupt mp3 and a zero-frame WAV in the middle of the list. That checks that the two bad files give exactly two warnings and that the good files around them keep their order. Each row should show the path, the formatted size, the duration, start "00:00:00", and the rounded duration in the remaining two columns.

To get the zero-length WAV I need something that writes a valid 16-bit PCM header with no frames. ffmpeg can't reliably make that. So I'll add a small `PcmWav(sampleRate, channels, frames, declaredFrames)` builder to the test media helpers. It writes the header little-endian and then a 440 Hz tone. It also takes an optional declared frame count, for later tests where the header disagrees with the data. It needs `<cstdint>` in the header and `<cmath>` in the source.

For the pure arithmetic I'll test the function through a stub. `TFixedProbe` currently hard-codes 5000 ms. I'll give it an explicit constructor with that as the default, so the existing size-read test keeps working. Then a table-driven test can feed 0, -40, 1, 999, 1000, 1001, 1980, 3000, 3600001 and `INT64_MAX` and check the seconds. The old comment on the probe, about the size read being the only check that can fail, no longer fits once the duration is configurable. I'll trim it.

Other places that depend on truncation have to follow. The wiring test expects the shorter file's Duration cell to be "00:00:01". With rounding up it becomes "00:00:02", so that expectation changes. I should also look for any other callers that assume the duration never exceeds the real length, such as end-point clamping or progress math. Those probably still need a check against the new upper bound.